Formatting across the Variant and Recordset sources is inconsistent. Some one-line functions and switch cases sit on one line, others don't. Access specifiers sit flush left, and some statements run past a comfortable line width. The code should follow one consistent style, so that future edits and reviews aren't cluttered by whitespace noise.

In this header, `public:` and `private:` sit at column zero. The `Kind` enum is packed onto two wrapped lines, which makes it hard to scan and awkward to diff when a kind is added. The sibling sources have the same problem: one-line function bodies, `case X: return ...;` on a single line, and long `RuntimeError` messages running wide. I want a single mechanical style applied everywhere. That means access specifiers indented by two spaces, one enumerator per line, bodies on their own lines, case bodies broken out and long argument lists wrapped. I'd rather not hand-tune each file, because doing it mechanically keeps the result reproducible.

This is purely layout. Enumerator order and values, constructors, the `Variant(Kind, double)` private constructor and `operator==` must not change. Neither should the messages, including the Chinese text, or any logic. The check is that the build still succeeds and the existing tests pass unchanged. A whitespace-insensitive comparison should come out empty apart from line breaks.